When a keyboard user enters one of the workspace pages, the page takes focus but draws no outline, so nothing on screen shows where the keyboard is. The page should show a focus outline while the keyboard is in use. Mouse users should keep a clean look.

Right now WorkspaceHost calls setWantsKeyboardFocus(true) on each of the five pages from getPage. Entering a page focuses the page itself rather than its first control. The comment gives the reason: if the first control got focus, its outline would look as if the keyboard had moved there, and on a toggle that outline reads as "on". I'm keeping that choice. The catch is that the page draws no outline, so a keyboard user who lands on it loses track of focus until Tab moves into a control.

The fix goes in the page components, probably in their paint or focus handling. They should draw an outline when they have focus, but only while the keyboard is in use, so a mouse click that focuses a page doesn't show a ring. The page must still repaint when focus or the keyboard state changes. In this file only the comment needs rewording. A test should pin down two cases: a keyboard-focused page outlines itself, and a mouse-focused page does not.